On the A4 label for a single product, a product with no price loses the instalment count the sheet was asked for. The sheet reads that count to decide whether to hide the instalment texts, so it cannot tell what to do and may print a broken instalment line. The count should always come back as requested, and only the instalment value should be empty when there is no price.

The window's "Produto1EtiquetaA4" query takes codproduto, parcelas and porcentagem and returns parcelas, aprazo and avista. For a priced product the test already pins 4, 25 and 90. When preco is NULL, the returned parcelas probably comes out NULL too, most likely because the query derives it from an expression that involves the price, so the NULL spreads. The sheet then loses the count it relies on to hide the instalment texts. I want the query to return the count from the parameter whether or not the product has a price, and to leave aprazo NULL when there is no price. I don't want to fill aprazo with a made-up zero, which would print a meaningless value. I still need to check how avista behaves without a price.

For the test I set preco to NULL for product 990001 inside a transaction and roll back afterwards, so the other assertions in the test keep using the priced fixture. With parcelas 4 and porcentagem 10, the test should pin exactly one row, parcelas not null and equal to 4, and aprazo null.